Today the main window shows only one error box, and any error that arrives while that box is open is silently dropped. The user never learns about it. On top of that, a listener message such as "port busy" stays on screen after the user applies a port the proxy can actually listen on, which is misleading. I want two things. Errors that arrive while the box is open should join that same box, with no stacking and no duplicates. A listener message should leave the box once it no longer holds, and the box should close if nothing else remains in it.

Right now ShowError returns early whenever errorBox_ is set, so any later text is lost. In Pass, when service_.TakeListenerReport() carries a message, that message goes through ShowError, and nothing ever clears it. My fix is to keep the single box and append incoming text to what it already shows, using a fixed separator (a blank line). I split the existing text on that separator first and skip the append if the message is already there, so a listener that keeps reporting the same message doesn't pile up copies. Opening a second box was an option the old comment rejected on purpose, so I keep one box and make it carry several messages.

For withdrawal I remember the last listener message in a new member, listenerError_, and add WithdrawError to the header next to ShowError. On every listener report I first withdraw the previous message, store the new one (empty when the report has none), and show it if it is non-empty. WithdrawError does nothing if there is no box or the text is empty. Otherwise it removes the matching entries and closes the box when none remain. Because the box has WA_DeleteOnClose, the QPointer clears itself. One edge case is that a message containing the separator itself would split wrongly, but listener messages probably don't. The test should cover these cases. It should check that a repeated message is not added twice. It should take a port with a socket so the busy message joins the box after "first" and "second", and then leaves once port 0 is applied. Finally, with only the busy message shown, it should check that the box closes.